Several source files no longer match the project's formatting style. There are lines past the column limit, over-indented continuation lines, a trailing comment and a lambda parameter that sit one column off, and Qt includes out of alphabetical order. The code should be brought back in line with the formatter so that later formatter runs do not mix style noise into real changes. Behaviour must not change.

The table in CommandErrorsTest lists triples of a label, a throwing lambda and the expected message. Two entries break from the formatter's layout. The "any std::exception" entry wraps its expected text onto a second line even though the whole entry fits on one. The "writer thread" entry puts its multi-line lambda on the same line as the label, where the formatter wants the label alone and the lambda starting on its own line. The same kind of drift shows up in the other files: a stream chain in an EXPECT_TRUE, a constructor initializer list, a wrapped lambda body, the include order in the help window, and a comment's alignment.

I will apply the formatter's output rather than hand-editing each spot. That keeps the result reproducible, and a formatter check stays quiet afterwards. Every edit is whitespace, line breaks, or include order only. No expected message text, lambda body or logic changes. The existing tests, this error table included, still have to pass unchanged. I still need to check that reordering the includes has no effect, since each include is a self-contained Qt header.